The page-reading source and the files around it do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an open parenthesis and sometimes not. Braced initialisers mix with and without inner spaces, trailing comments are padded into columns, and one include is out of order. The code should be brought into the project's formatter style so that it reads evenly and later changes show only real edits. Nothing the program does, and no message text, should change.

Right now the reader file formats its code by hand, and by more than one habit at once. Parameter lists that wrap line up under the opening parenthesis of readPdf, readImages, readPages and readFileSymbols. Long QStringLiteral chains with several .arg calls run as one line well past the width used elsewhere. Braced lists are written tight, as in {page, place, image.size()} and rlimit limit{...}. The comments on the Record enumerators and the PagesResult fields are padded into columns. QProcess is included ahead of QImageReader and QPdfDocument, which breaks alphabetical order. The header, the collector and the module loader show the same drift, so the issue is probably the formatter settings the project now uses, not this file alone.

The cause is style, not behaviour. The code compiles and runs. Still, every later edit to these functions would pull in unrelated whitespace churn once someone runs the formatter, and that hides the real change in review. I want one pass that puts all of it in the target style.

I run the formatter over the files rather than fix lines by hand, because the rules have to be applied the same way everywhere. Under those rules, wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. When a declaration's parameters fit on one continuation line, they move there whole, as with readFileSymbolsHere and readFileSymbols. A break before an assignment puts the equals sign at the start of the next line, and a break before a binary operator like && works the same way. Braced lists get inner spaces. A short template head such as the one on payload joins its declaration. Trailing comments get a single space before the slashes. Includes are sorted. The initializer-list loop in pageReaderProgram, with its #ifdef inside the braces, now opens the list on its own line, and modulePath in the loader is laid out the same way. I should check that the preprocessor lines still sit where they did, so the conditional entry is still compiled only when QUILLET_PAGE_READER_FROM_BIN is defined.

The main risk is a formatter touching something with meaning, so I need to check the edge cases. The user-facing Russian strings have to stay byte for byte the same, even where a QStringLiteral is split from its .arg chain or moved to its own line. The argument list passed to child.start has to keep its order, because servePageReader reads those values by position. The order of fields in the QDataStream writes and reads, including bytes, bounds, index, count, sequenceId and errorCorrection, only gets re-wrapped and must not be reordered. The nested conditional in the FileTime note must keep the same branches under current < pageCount.

The header and the other sources the same rules touch get the same treatment in this pass. That covers the PagesResult comments, the declarations of readPages, readFileSymbols and readFileSymbolsHere, collectSymbols and collectScannedPage, the load template, and the office dialog lines. Otherwise the project stays half-formatted. A stray blank line in the header goes too.

No new behaviour calls for a new test. What has to hold is that the existing tests pass unchanged and the program behaves exactly as before. The parts most worth re-checking are the page reader child round trip: arguments in, records out, symbols and unread places decoded. The user-facing messages on the error and timeout paths should also match their old text exactly. Running the formatter again on the result should leave nothing to change, and that is the best check that this pass is complete.